When a session with notes is saved or converted to .csv (or .xlsx), the notes are lost. The spreadsheet has the readings and the Event column, but nothing records what the user wrote while measuring, such as "probe on C12". The wanted outcome is a final column after Event that holds each reading's notes, joined in the order they were made and quoted like any other field. A note made before the first reading belongs on the first row, and one made after the last reading on the last row. A log without notes must produce exactly the same file as it does today.

Today write_csv takes the log, the stream, progress, an error string and a decimal separator. It always writes the same header, ending in Event, and the same cells on every row. It has no way to receive notes. The window keeps notes per reading, and a session file carries them as events, but nothing passes them to the writer. I want the caller to build one value that carries both the column title and the notes and hand it to write_csv and write_xlsx as a trailing defaulted parameter. Existing callers then stay unchanged. The title is given by the caller ("Note" in English, or whatever the caller passes), not fixed in the writer. Where each note lands, for example the newest reading of its moment for a converted session, is also decided upstream and not by the writer.

The edge cases belong in that column value, not the writer. Notes arrive unordered by reading index, so several notes on one reading join with "; " in the order they were made. Index 0 clamps to row 1, and an index past the count clamps to the last row, which is why the log's count is passed in. The joined text goes through the usual CSV quoting, so commas and doubled quotes come out right. With no notes at all, the writer adds neither a header cell nor a trailing comma. I keep that strict so earlier files stay byte-identical.

The tests cover three readings with notes given out of order. They check an unordered note at 0, two notes on 3, and one at 9 past the end, with the full bytes expected: BOM, CRLF, a quoted cell and empty cells. A second test compares the output with an empty note column against the plain call and checks that "Note" is absent. The xlsx writer, the convert command and the window's save follow the same idea.